The stress versions can burden a decoder with large JSON and with pictures at their pixel budgets, but none probe PNG chunk structure. A file can reach its size limit while its pixels stay small, by padding with empty chunks or by splitting image data into tiny chunks. We want burdens for both, on a sheet and on portraits, so readers prove they walk such files within budget.

The header declares a `Burden` enum and `burdenNamed`, which maps command-line names such as "sheet", "pictures" and "json-all" to its values. The comment at the top describes each burden. Nothing yet stresses chunk counts. I add three values: `sheetChunks`, `portraitsChunks` and `sheetIdats`, named "sheet-chunks", "portraits-chunks" and "sheet-idats". I document each one: a sheet grown to its file limit by empty chunks before its image data, every portrait grown the same way to 60 MiB, and a sheet at its limit whose image data comes in one-byte chunks. In each case the pixels stay unchanged. I also update the list of names in the comment above `burdenNamed`.

The rewriting happens elsewhere, in `growWithEmptyChunks` and `cutImageDataIntoBytes`. I put the empty chunks right after IHDR so that a reader has to step through all of them before it reaches any pixels. The one-byte chunks need the rows re-deflated into stored blocks, which only works for a plain 8-bit RGBA sheet. `burdenNamed` and the dispatch in the source file probably still need the new cases wired in.

Tests should check three things. Each name parses to its value. The grown files land at or under their limits. The decoded pixels match the unburdened version.